The display subsystem tells the other panels about the record it opened, and about automatic reading, only through widgets. The tree's double-click decides whether to act by comparing the run button's caption with "停止运行". The toolbar's source and video buttons read codes the opener writes into Picture16 tags, and the code/page toggle keeps its state in a tag string. This ties the panels to each other's captions and tags, and the tests set those strings by hand. Each panel should instead follow what display announces and hold its own state, and the tests should drive it the same way.

Today the tree double-click test sets Command91's caption to "自动执行" to mean "not running" and to "停止运行" to mean "stepping through the tree". So the navigation side probably reads the run state off a button caption that belongs to display. The toolbar tests call setToolbarTag(1 or 2, code) and then click Picture16. The code view's state sits in Picture16's tag 0 as "显示文档"/"显示代码". The video view is fetched from the opener. All of this is shared state held as strings on widgets, and two subsystems write to it.

That is the root of the need. When the opener fills in tags and captions for another panel, that panel's behaviour depends on exact caption text and on tag layout it does not own. The tests end up faking widget strings rather than the events that really happen. I want display to publish two things. The first is a signal for an opened record, carrying a struct with code, found, source, video and the rest. The second is an AutoReading service with running() and advancing(). The resources toolbar then keeps its own linkedSource() and linkedVideo() from that signal. The media view and the code toggle move to display's overlays, and tests ask codeAsked() instead of comparing a tag.

One alternative is to let resources query display through getters for the current record's links. I am not taking that route. The header comment says listeners change only their own controls and may not assume another listener ran before, and a pushed announcement fits that better than one panel reaching into another. Another option is to keep the tags and only wrap the string access. That would still leave the state on a widget that several panels write.

In the tests, each setToolbarTag call for buttons 1 and 2 becomes an emitted OpenedRecord with found set and the source or video filled in, so the toolbar learns its codes the way it will at runtime. The double-click test no longer sets a caption. It relies on the default not-running state, then presses the run button via the reader's Command91_Click and asserts advancing() before double-clicking. The tidy-up test calls overlays.codeToggle() to put the code view up, and then expects codeAsked() to be false after a toolbar click. The media view lookups move from opener() to overlays(). Other suites need the same move: the opener tests compare linkedSource(), and the section-switch test checks that the toolbar's linked codes are emptied.

The edge cases have to survive the move. An empty source code must do nothing and say nothing. A video code that is not a record code, "../../x", must still reach no path and say "文件不存在!!". Clicking the video button twice in a row still works, and a missing copy is still reported. A link of six characters or fewer, or "no", should come through as an empty source. The same record opened twice should be announced twice, so state is re-established rather than skipped. A section switch must still hide buttons 0 to 2 and clear both linked codes. The removed stopReading on Pages has to be replaced by AutoReading::stop for its callers, which still needs a look.

The tests should pin down a few behaviours. The double-click must be inert while reading is off and act only while the run is advancing. The toolbar buttons must act on the codes from the latest announcement, including an empty one. The tidy-up must reset the code toggle, and the media view must be reachable from overlays. A new opener test should also check that each opening is announced exactly once and carries the fields listeners need.